The test suites have piled up duplication. Small helpers such as the single-quote JSON literal builder are copied into individual test files, and some checks assert the same behaviour twice across files. I want shared test helpers kept in one place and redundant assertions trimmed, so that the tests stay lean without losing any real coverage.

This test file defines its own anonymous-namespace `json()` helper. It takes a C string, swaps single quotes for double quotes and returns a QByteArray, so JSON literals stay readable. Other test files probably need the same helper, so I'll include the shared test-doubles header and pull in `test::json` with a using-declaration. The call sites then stay untouched. I still need to check that the shared version has the same signature and quote-swapping behaviour, or the existing literals would parse differently.

The engine-label test also asserts the id and label of `TranscriptionEngine::onDevice()`. This suite is about custom providers, and those two checks are probably already made in the engine's own tests, so I'll drop them here. Before I do, I should confirm they really are covered elsewhere. What this file should still pin down is that `TranscriptionEngine::custom(provider)` takes its id from `provider.idText()` and its label from the provider's name, plus everything else that already uses `json()`.